When a MySQL query or row cursor gets no result set back, the error handling is duplicated: one copy sits in the query path and another in the cursor. The two must stay identical, since each reports the engine's error, or a later statement's error, or "query produced no result". They should share one behaviour so they cannot drift apart.

Right now `backendQuery` calls `mysql_store_result`, and when it gets null it runs an inline sequence. First it checks `mysql_field_count`: a non-zero count means the engine failed, so it raises `mysql_error`. Otherwise a statement without a result set ran, so it calls `finishResults(false)` and raises any error from a later statement. Failing both, it throws SQLException "query produced no result". The cursor, after `mysql_use_result`, repeats the same three steps through `client_`. That is two copies of subtle ordering logic.

I'll move this into a single member on `KorvelMySQL` that takes the handle and is declared `[[noreturn]]`. That way each call site can stay a one-line `if (!result) ...`, and the compiler knows control doesn't fall through into `readRecords` or `mysql_num_fields` with a null result. The cursor reaches `raiseEngineError` and `finishResults` through `client_` already, so it can probably reach the new member the same way. Whether that relies on friendship or on the member being public still needs a look. The header takes `st_mysql*` rather than `MYSQL*`, likely because the header only forward-declares the struct. Tests should pin all three outcomes for both paths: a failing statement, a non-result statement followed by a failing one, and a plain non-result statement.